Flash and Verify on the Vornix interface manager each carry their own copy of the per-ESC run: the pass over selected ESCs, the logging, the stop-on-first-failure rule, the re-check of the slots afterwards, and the read-back of the current ESC's setup once the run ends. The two copies have already drifted apart in small ways. I want both operations to share one definition of that run so they behave and log the same way, and so a future fix to one also reaches the other.

Verify today connects, then does the whole run itself. If multi-ESC is on and no targets are known, it checks the slots first. It then clears the last results and FFlashResults, logs "Verify" and " Vornix", and loops over selected ESCs, or only the first slot without multi-ESC. Each ESC runs VerifyESC, logs OK or failed, and the loop stops on the first result at or below zero. Success means last != 0 and successes == todo, and the slots are checked again where that applies. Flash has the same body with a few differences. It uses a separate break for the single-ESC case instead of Verify's combined continue. It gathers a marks string that nothing appears to read. Its per-ESC step reads the device setup section before FlashESC and yields -2 if that read fails. DoFlashVornix and DoVerifyVornix also repeat the same connected-check, setup read-back and connection-state update.

I will lift the loop into a private helper that takes the operation name for logging and a callable returning the per-ESC result. Flash and Verify keep their own connect step, and Verify keeps its BLE warning check. The post-run read-back becomes a second helper. A callable keeps both call sites to one line and avoids a mode flag. Verify's continue form is fine for the single-ESC case, since it only skips the later slots. The -2 from Flash still ends the loop and fails the run, because it is below zero. The new header comment lists only 1, 0 and -1, which I should keep in mind. The marks string goes.

A test should confirm that both operations log their own name, stop on the first failing or aborting ESC, and report failure when fewer than todo succeed. It should also check that a failed setup read during Flash counts as a failure.